Under a window manager that does not report its frame size (twm, for example), the game window is placed and sized from a guessed frame. It can end up the wrong size, or off where it was meant to go. The window should fit the free screen area exactly there too, like it does elsewhere.

Today openWindow asks the Desktop for frame(). When that is nothing, it falls back to guessedFrame(area), creates the window once and moves it to the computed corner. With a manager like twm the guess is simply wrong. Such a manager may also place the frame by something other than its outer corner. I will add a header declaration, placedFrame(window), alongside a small PlacedFrame struct holding the frame's left, top and FrameSize. On X11 it walks up with XQueryTree to the root's child that holds the window. It waits until the window is viewable and then measures, polling for at most half a second. On Windows it returns nothing, because the system puts the frame where it is asked.

In openWindow, only when frame() told nothing, I measure and then recreate the window from the measured frame. Resizing the window in place is not enough, because a window made anew draws at its own size from its first frame, while a resized one may not. I also offset the asked-for corner by how far the frame landed off it. The measurement must give up when nothing manages windows, or when no frame appears in time. A test should pin down the offset arithmetic and check that the second creation is skipped when frame() is known.